The simulated CAN unit sends every sample, so there is no way to check how the logger copes with lost frames. Users want options to make the simulator skip samples on purpose, both every Nth sample and a burst in a row. These should work the same way in the window, in "record" and in telqar-sim.

TCanBackend describes what sits behind --can=. It carries Plugin, Interface, the Simulated flag and TraceFile. Its Factory() builds a TSimulatedUnit with no settings when Simulated is set. That means any drop settings read from the command line have no path to the unit the factory builds. I'll give TCanBackend a TSimulatedDrops member and include its header. Factory() captures it by value and passes it to TSimulatedUnit's constructor, which hands it on to the drive.

Parse only reads the --can= text, so it must not set the drops. I'll say so in a comment. Two callers (the window's main and the record command) copy their parsed drops into the backend after Parse. I prefer this to folding the drop options into the --can= string, because telqar-sim takes the same options and is not simulated itself. Drop options given alongside a backend that isn't sim should be a usage error; FitBackend checks this. Tests should cover that a sim backend's factory builds a unit that skips the chosen samples, and that a bad drop option or a non-sim backend gives an error and not silence.